Today WriteIniKeysAtOnce merges its keys into the file's own text only for plain ANSI files whose names stay within ASCII. A UTF-16 or UTF-8 file, a section name past ASCII, or some double-byte headers in code page 932 instead get the section rewritten whole, and that drops the section's comment lines. The wanted outcome is that these files are merged too: comments, blank lines and the other sections keep their bytes. A file that cannot be replaced, such as a read-only one, is left untouched.

The merge behind WriteIniKeysAtOnce works on 8-bit ANSI text. Key names must be ASCII, and values go through WideCharToMultiByte with a read-back check (AnsiBytes, ReadsBackAs) to set `exact`. It refuses any text whose byte reading could differ from the profile functions' reading: a byte-order mark, a zero byte, a double-byte character on a "[" line, or a name with high bytes where one of the keys has its length. In those cases the fallback reads the section whole and writes it back. That fallback loses comment lines, which is the reason for this work.

I plan to move the merge onto wide text. Each line is decoded the way the profile functions decode it: UTF-16LE after FF FE, UTF-8 after EF BB BF, otherwise the machine's code page. Matching then happens in the decoded text, and only new or changed lines are re-encoded in the file's own encoding. IniKeyLine then carries WCHAR key and value pointers that point straight into the entries. The separate byte block and the `exact` flag go away. The only text left unmerged is one holding a zero character. I am not widening the fallback, because a byte-level merge can never match the profile functions for non-ANSI encodings.

The header comment here has to describe the new rule: merged, and otherwise nothing written when the text has a zero character or the replacement is refused. The IniKeyBatch comment changes the same way, since its fallback now covers only a zero character, lack of memory or a failed rewrite. Tests should cover a UTF-16 file with a duplicate key and comments, a UTF-8 file, a section name past ASCII, and a 932 header with double-byte text after "]". A read-only file (mode 444) should keep its bytes and its mode.